Two UDP burst tests in the channel burst test class each carry the same block. It checks whether the receive buffer the system granted can hold the whole burst and skips the test with an explanation when it cannot. The message text and the comparison are duplicated word for word, so any rewording or fix has to be made twice and the copies can drift apart. I want that check and its skip reason defined once and shared by both tests. Skip behaviour and message must stay exactly as they are today.

Right now both UDP tests open a channel with network("udp", 9000, 0) and confirm it is connected. Each then compares ch->udpReceiveBuffer() against Datagrams * Charged and, if the buffer is smaller, calls QSKIP with the same long message. That message names the granted size, the datagram count and net.core.rmem_max. Nothing is wrong in behaviour; the problem is that the condition and the wording exist in two places.

I'll add a helper in the file's anonymous namespace, next to rmemMax(). It takes the channel, the datagram count and the per-datagram charge, and returns an empty string when the buffer suffices, or otherwise the reason. A helper that performs the skip itself won't work, because QSKIP has to run inside the test function to return from it. A bool helper would still leave each caller building the message. Returning the reason keeps the message in one place, and each caller shrinks to an if-with-initializer that skips when the string is non-empty.

The comparison has to stay exact: skip only when the buffer is strictly less than datagrams times charged, which the helper expresses as returning empty when buffer >= product. The product is computed as int times qint64, so it widens to 64 bits just as before. The message text, including its spacing and argument order, should come out identical. I'll check that the helper's signature accepts the types of Datagrams and Charged in both tests. No new test is needed. Both tests should still skip with the same text on a small rmem_max and run normally otherwise.